In document windows, a header lookup field with no configured columns shows only its name column in the pick list. Rows that have a code cannot be told apart or picked by code. Also, saving while a header date or lookup box is still mid-typing can go wrong. The typed text should be taken, or refused with a message, before the document saves. The line grid should be settled first.

Today buildDocumentPage gives a header lookup with an empty lookupShown a single column, the lookup column and title at width 160. When the lookup dataset has a "code" column, people expect to see it beside the name. So I will keep lookupShown when it is set. Otherwise I add a "code" column (titled 编码, width 70) ahead of the shown column, but only when the dataset has that column and the lookup column is not itself "code" (compared case-insensitively), so the code never appears twice. I check columnIndex on the dataset rather than hard-coding which datasets are coded, so any lookup with codes gets it.

In save(), m_fields->finishTyping() runs before the line grid commits. The binding's finishTyping now also makes date and lookup boxes take pending text or show a message, so it can stop the save with a prompt. If it goes first, a refused grid cell might not get its say, and the order of prompts is confusing. So I commit the grid edit first and return if the grid is still editing. Then I let the header boxes finish typing, and only then check required fields. A test should cover a date typed compactly being taken on finishTyping, and an invalid date being refused with one message while the row keeps its old date.